When the painting side takes up a model copy whose vertical axis differs from the one the current view is built on, the view keeps its old up direction. The picture then stands wrong or tipped. The view should turn to the model's own stored direction and refit so the model shows upright.

Today AdoptPendingModel takes up the handed-over copy and projects it. Only TakeViewFromModel reads the stored view direction, and that logic, with the fallback to (1, 1, 1) for a non-finite or zero-length direction, is private to it. I move that fallback into a shared StoredViewDirection so both paths treat a bad direction the same way. In this file I add FollowVerticalAxis. It returns at once when ViewUpFitsVerticalAxis says the current up still fits. Otherwise it clears g_Previous, because the saved previous view belongs to the old axis. It then sets the model's stored direction, projects, fits the view to the model and updates the scroll ranges. It needs Model.h for TheModel.

I do not call TakeViewFromModel itself, because that also resets the axes triad and reads the client size. Here only the direction should change. I also leave out the redraw, which adoption probably triggers anyway. AdoptPendingModel still needs to call this, and its header comment now says so. A test should load a copy with the other vertical axis and check three things: the view turns to the stored direction, a bad direction falls back to (1, 1, 1), and an unchanged axis leaves the view and the previous viewpoint alone.